The main window's command dispatcher, layout and button painting refer to controls by bare numbers such as 101, 125 or 170, and each file repeats those numbers. Comments like "ids 160..162" and "140 (the slider…)" are the only hint of what a number means. A renumbering or a new control has to be tracked down by hand in several places, and a single mismatch fails silently: a button stops responding or gets the wrong layout. I want each control to have one named identity that the whole app shares. Behaviour must stay exactly the same.

Right now onCommand switches on integer literals. 101–105 are the navigation entries. 120–129 are the scan, clean, cancel, preview and details buttons, the three category cards and two option toggles. 136, 139 and 141 open history, toggle the desktop widget and open the large-files window. 160–162 pick a theme and 170–175 pick an accent palette. The theme and palette cases index ThemeNames and PaletteNames by subtracting the first id. The category cases index cleanSelection by subtracting 125. So these literals are also array offsets, and the only thing tying them to the arrays is a trailing comment. The same numbers appear again in the layout code's setControlBounds calls and in the owner-drawn button code's list of page entries. The window procedure keeps its own OpacitySliderId of 140 and uses the ui::LanguageComboId constant.

The root problem is that there is no single source of truth. I'll add one shared header of named control ids in a control namespace and include it from every place that dispatches, lays out or paints by id. The alternative, per-file constexprs like the existing OpacitySliderId, keeps the duplication that causes the drift. An enum class would make the id arithmetic and the switch against an int awkward, because the dispatcher gets a plain int. Plain int constants in a namespace keep `id - control::CategoryTemp` and similar expressions readable without casts.

The ranges need care. The category subtraction relies on CategoryTemp, CategoryBrowser and CategoryRecycleBin being consecutive, in that order. Theme names rely on ThemeSystem, ThemeLight and ThemeDark being consecutive. The palette relies on six consecutive ids. I'll name only AccentFirst and AccentLast and write the middle cases as AccentFirst + 1 through + 4. That only works if AccentLast equals AccentFirst + 5. Otherwise a case goes missing or the switch gets a duplicate label, and the palette array would be read out of range. A static_assert in the header that AccentLast - AccentFirst + 1 matches the palette count, and that the theme and category runs are contiguous, would catch a mistake at compile time. The comment above the name arrays should now point at ThemeSystem and AccentFirst instead of raw ranges. The default branch's comment should describe the opacity slider by role, not by 140.

Other code follows from this. The window procedure drops OpacitySliderId and switches to control::WidgetOpacity and control::LanguageCombo. Its local helper named control collides with the new namespace, so I'll rename it to controlWindow. In the same pass I'll fold the duplicated dip-to-pixel rounding helpers into ui::layoutPixels. That covers scaledPixels in the window procedure and devicePixels in the button painter. The layout and owner-button code switch to the names as well.

I still need to check that nothing else, such as the control table that creates the windows, the accessibility labels or the theme painter, matches on literal ids I haven't converted. It also needs a look whether ui::LanguageComboId can go or must stay in sync with control::LanguageCombo.

A test should confirm that every id in mainControlTable is unique and that the named ranges stay contiguous. Each named command should reach the same handler as before. Clicking CategoryRecycleBin should flip the third cleanSelection flag, ThemeDark should select "dark", and AccentLast should select "teal".